On the serial port, an empty receive queue and a hung-up device currently look the same to a read: both come back with zero bytes. So the read path cannot tell a disconnect from "no data yet" without a separate check. Every immediate read pays for that check, and a device that vanishes can be reported late or spun on instead of failing. A read should report ERROR_DEVICE_NOT_CONNECTED (1167) as soon as the tty signals end of file. Data received before the hang-up should still be returned. An immediate read on a live, empty port should return success with nothing, cheaply.

The tty is set up with VMIN and VTIME both 0. In that mode a read on an empty queue returns 0, not -1 with EAGAIN, and a hung-up tty also returns 0. In `readNow` only `n < 0 && errno != EAGAIN` counts as an error, so a 0 falls through to the "nothing waiting" branch. For an immediate read, or a first-byte read that already has data, that branch polls with a zero timeout just to catch POLLHUP, then returns through the `ready == 0 && timeout == 0` check. Otherwise it polls with the computed timeout. If a hung-up tty keeps reporting readable without raising POLLHUP, the loop probably goes read 0, poll ready, read 0 until the timeout runs out. The result is success with nothing instead of 1167.

The fix is to open the tty with VMIN 1 and VTIME 0 while keeping O_NONBLOCK. Then an empty queue gives EAGAIN and a 0 return really means end of file. The termios setup needs that change, and the header comment has to describe the new mode and list a read of 0 bytes as a hang-up. I prefer this over keeping VMIN 0 and polling after every empty read. That poll costs a syscall per immediate read and still depends on POLLHUP being raised. With the read's own result carrying the answer, `n == 0` can call `hungUp()` directly. It returns ERROR_SUCCESS if bytes were already gathered, otherwise ERROR_DEVICE_NOT_CONNECTED, which matches the existing POLLHUP and EIO handling.

By the time the error branch runs, n is presumably negative, because I expect positive counts and EINTR to be handled above it. That means the test can shrink to `errno != EAGAIN`. Since EAGAIN now means "empty but alive", the immediate and first-byte-with-data cases can return ERROR_SUCCESS straight away with no poll. The zero-timeout poll and its follow-up check after the poll go away. The remaining wait path keeps the total and interval timeout arithmetic as it is, returning success when `timeout` reaches 0 and otherwise polling the tty and the abort descriptor. I should check that nothing else in the file assumed VMIN 0, for example event waits or any code that reads to drain the queue.

Tests should cover four cases. First, an immediate read on an empty, connected port returns success with zero bytes transferred. Second, a blocking read with a total timeout on an empty port returns success with zero bytes once the time is up. Third, a read after the far end hangs up (a pty master closed works) returns 1167 and keeps doing so. Fourth, if data arrives and the peer then closes, the read returns that data with success, and the next read gets 1167.